When the program can't keep its settings in its own folder, it falls back to the user's settings folder under XDG_CONFIG_HOME. Today it reads that folder even when other users are allowed to write into it, and it says nothing about it. Instead, the window should refuse that folder and show an error that names the folder and says it is open to writes by other users. It should still start, keeping this run's settings in a separate folder of its own.

The window probably chooses the settings location in two steps. It first tries the program's own folder. If that folder can't take settings, it uses the per-user folder, which is pelm under XDG_CONFIG_HOME. Nothing checks who may write into that user folder, so a folder that group or others can write to is read as if the user alone controlled it. I want a permissions check on that folder before any settings file is opened from it. If the folder fails, the window reports it through the usual error prompt and switches to a private folder for the session. Stopping startup would be worse: the user keeps a working editor and learns what to fix.

The test drives that path directly. It points XDG_CONFIG_HOME at a temporary directory and creates the pelm folder with every permission flag set. It also makes ProgramDir() read-and-execute only, so the user folder is the one that would be picked. The program folder's write bit has to come back right after Start(), before any assertion can bail out, or teardown could trip over it. The saved XDG_CONFIG_HOME is restored at the end.

The assertions pin down three things. The first error must begin with "Папка настроек \"" plus the planted path plus "\" открыта для записи другим пользователям.". SettingsFile() must be non-null, and calling FileName() on it needs the TIniFile header. Its FileName(), read through FileNameFromBytes, must not start with the planted path. I match only the start of the message, so the text after it can still change.